The transfer-file exchange result and status types, and the checks for whether bytes or a file look like a transfer file, sit in the global namespace, unlike the rest of the project's code under vokta. They should live under the project namespace so they cannot collide with other code, and every caller, including the relayer tool, needs to keep building.

The relayer's Run reads the selected file with TJGdata::ReadTransferFile and keeps the result as an unqualified TExchangeResult. It fails with "is not a transfer file" when the status is TExchangeStatus::NotATransferFile. After applying S_EntAll it writes back with WriteTempFile. The exchange types and LooksLikeTransferFile / FileLooksLikeTransferFile are moving into vokta, so this file's unqualified names will stop resolving. The fix is to spell them out as vokta::TExchangeResult and vokta::TExchangeStatus at each use. This is a snippet that documentation quotes, so a using-declaration would hide where the type comes from in the quoted text. Explicit qualification matches the other callers.

The behaviour must stay exactly the same. That covers the not-a-transfer-file message, the empty-selection check on EntN, and the write failure path. The other callers need the same qualification, and so do the TJGdata definitions and the exchange-result tests. Whatever header declares these types probably needs a look too. The existing tests on statuses and descriptions should still pass unchanged apart from naming.